Find searches that filter on size or modified date are slow on large listings. Every line gets fully split into fields even when only the size is needed. Every date gets fully parsed even when its year is plainly outside the range. These searches should run faster and give exactly the same results.

Today `holds` answers a Size test by calling `fields(line)`, which builds the whole `LineFields` for the line just to read `size`. `matches` also reports the size through `fields(line)`. Most lines fail the size test, so most of that splitting is wasted. I'll add a cached `sizeOf`, backed by `m_haveSize` and `m_size`. It reuses `m_fields` if they already exist; otherwise it cuts only the path and size through an `m_cut` function pointer. That pointer defaults to `cutPathAndSize`, and the constructor switches it to `cutPathAndSizeAvx2` when the CPU reports avx2. `matches` must reset `m_haveSize` for each line, next to `m_fields.reset()`.

For Modified, a date that starts with four digits followed by a non-digit probably reads year first. I can compare that year against `t.low / 10000` and `t.high / 10000` and reject it before calling `m_dates.value`. This rests on the assumption that the reader treats such dates that way. A test should pin down that this shortcut matches the full reader: odd shapes like bare "2019", "20190304", an invalid Feb 29, a five-digit year and a two-digit year, checked against included, excluded and open-ended ranges.